When I probe files from the command line, each line tells me codec, duration, size, trim times, path and scan type. It says nothing about the sound or subtitle tracks a file carries. So I can't tell, without opening another tool, whether a video has audio at all. The probe output should also report the counted sound and subtitle tracks, for example "1 sound", as a final column.

VideoRow holds one file of the run: filename, codec, duration, videoSize, beginTime, endTime, filepath, and scan. Like the trim state, scan has no table column of its own, but the probe output prints it as the last field. Track information is missing entirely, so it needs a new string field filled from the probe, for example "1 sound". It is a plain string rather than a structured count for the same reason scan is one: it is only displayed, in the probe's own words. I give it a default empty initializer. That way any place that aggregate-initializes VideoRow with the existing eight values still compiles and gets an empty tracks field. I realign the comments for the new line.

The code that fills the row from the media library and the CLI formatter both still need a look. The header gains "Tracks" after "Scan", and every line gains a trailing " | " field. Unreadable or non-media files get an empty field, so their lines end in " |  | ". The test should pin this down for the mp4 ("1 sound"), the mp3 ("1 sound"), and the missing and notes files (empty). It should check both the terminal header and the piped rows, and also the odd-name copies.